In the status row, the transfer-rate field is cut off once the rate reaches tens of gigabits per second. A rate such as 40 Gbit/s, formatted with four decimals, no longer fits, so the user sees only part of the number. The whole value should always be readable, starting from its first digit. Short rates should keep looking exactly as they do today.

The rate is shown in the QLineEdit named "field217". Its width comes from a fixed dialog-unit layout, and the rate text is probably formatted with "%5.4f". That format was sized for smaller numbers. Values such as "40000.0000", "99999.9999" or "123456.7890" are wider than the field's contentsRect, so the line edit clips them or scrolls them, and the leading digits can end up out of view. I could widen the field, but that would disturb the dialog-unit layout that other tests check; for example, label205 is expected at x 730. Instead I plan to have set_rate_text shrink the field's font until the text fits within the contents width minus a small margin. It should put the font back to the row's font once a short rate comes in, and set the cursor to position 0 so the text is shown from its start. rate_text must keep returning the full string that was set.

The test should check several things. A short rate keeps the parent's font. Each long rate reads back unchanged, fits within contentsRect().width() - 4 when measured with the field's current font, and leaves the cursor at 0. Returning to a short rate restores the parent font.